The prepared rig sweeps are biased wherever the slip went one way more slowly than the other: a bin's force is a plain mean over all its samples, so the slower pass and its lag win, and a slip passed in one direction only still counts. A warm-up or hold at zero slip also floods the zero bin with samples from one load history. A run of brief pieces between sweeps fills the report with one "transition" line each. Range-check failures name "Fy", "Fx" or "Mz" rather than the file's own channel. Points should be lag-balanced, zero holds kept out, transitions reported once, and failures should name the actual channel.

Today binPiece drops every sample of a steady piece into a bin keyed by the rounded slip over the bin width, keeps one running SweepPoint sum and a count, and keeps any bin with two samples or more. The comment claims that two samples give one pass up and one down whose lags cancel, but nothing checks that. Two samples on the same pass pass the test. When the sweep runs up slowly and back quickly, the up samples outnumber the down samples and the mean leans toward the up lag. So the fix belongs in the bin itself: I split each Bin into two sums and two counts, one for rising slip and one for falling. The direction comes from the slip at the next sample against the slip at the previous one, clamped at the ends of the piece. A tie counts as rising. A point is written only when both passes have samples. It is half of each pass's mean, so the two passes weigh the same however many samples each has. The samples figure is still the total count. I pull the field-by-field sum and scale into addSample and scaleSample so the two passes and the final average share one piece of code.

The zero-slip hold is a separate bias. A warm-up before the sweep, or a hold after it, sits inside the same steady piece, because load and camber don't change. All of it lands in the zero bin, and on the rising side. I trim the leading and trailing samples whose slip is below half a bin width, then keep the last zero sample at the front so the sweep still starts from zero. I do this after the duration test, so a piece isn't dropped as a transition just because it was mostly hold. The sweep's start and end times then follow the trimmed range. When the leading trim removes 50 samples or more I add a dropped line, "slip held at zero before the sweep", so the user can see that part of the run went unused. The trailing trim gets no line of its own.

For transitions, the present code writes one dropped line for each short piece. A ramp of load or camber between two sweeps can break into many such pieces. I track the end of the last transition and where it began, in two variables owned by findSweeps and passed in by reference. A short piece that starts exactly where the previous one ended rewrites the last dropped line to cover the whole span and its total duration. Any gap, such as lifted samples or a kept sweep in between, starts a new line. With no time channel the span is given in samples, and the duration is still worked out at 100 samples per second.

For the failure messages, Sweep gains forceChannel and momentChannel. They are filled from run.find for Fy or Fx, depending on whether the sweep is lateral, and for Mz. The sweep checks print these names instead of the quantity alone, so the stiffness, friction peak and trail failures point at the column to fix in the file. The trail message previously said "channel Mz" outright.

The cost is that a bin passed one way only now drops out. That usually happens at the extreme slips where the sweep turns round, so sweeps may lose their end points. The span check in checkSweep probably deserves a look against real files for that reason.

Tests should pin down several cases. An asymmetric triangle sweep, with many more rising samples than falling, should give points at the midpoint of the two pass means. A bin reached by only one pass should be absent. A sweep with a long zero-slip lead should leave the zero bin free of it and produce the warm-up line. Several adjacent short pieces should give a single transition line with the combined span. A sign failure should report the file's force channel name.